The fuzz harness for terminal input only exercises the key-decoding path. The console also reads bracketed paste content straight from raw bytes, and that reader gets no fuzz coverage. Any byte stream, including one split across reads, should be run through it as well. The harness should fail if the result is out of bounds or is not valid UTF-8.

Right now LLVMFuzzerTestOneInput turns the input into RawInput items with to_items and drives the key decoder through a ReadMore callback. The paste reader is a separate consumer of raw bytes, so the harness never reaches it. I want the same input to go through both. I'll build one string_view and hand it first to a new helper, then to to_items. Keeping both paths in one harness means the existing corpus covers the paste reader immediately. A separate fuzz target would need its own corpus and build entry.

Real reads arrive in pieces, so the helper should split the input in two. I'll take the cut point from the first byte modulo the size, and use 0 when the input is empty. That way the fuzzer controls where the split lands without a separate seed. The second feed runs only if ended() is still false, and its count is added to cut. The invariants to assert are: the consumed count never exceeds the input length, the finished text is at most three times the input size (my guess at the reader's worst-case expansion; I need to confirm the real bound in the collector), and the text is valid UTF-8. I'll call abort on any violation so the fuzzer reports it. I also need to check that PasteCollector's header and feed/finish behave as I assume here.